The APC window's level table (StringGrid4) always hides its vertical scroll bar. That is fine for the usual 12 level rows, but firmware that reports 16 levels leaves the extra rows unreachable. The table should show a vertical bar only when the rows overflow, and a newly selected current level should be scrolled into view.

Right now GridView turns off both scroll bars whenever options_.scrollBars is false. The APC level table is built that way because its 12 rows fit inside the 253-pixel-high geometry. With 16 levels the last rows fall outside the frame and cannot be reached. I don't want to set scrollBars to true for this grid, because that would also bring back a horizontal bar that the fixed column widths never need. So I'll add a separate option that switches only the vertical policy to ScrollBarAsNeeded and leaves every other grid as it is. I also want Apply to scroll the current cell into view when it changes. I'll remember the last pair I showed so the user's own scrolling isn't undone on each refresh, and I'll check the index bounds, since rows are 1-based and fixed columns are subtracted.

The APC window has to switch the new option on, which still needs a look where that grid is built. The layout test should pin the vertical policy to ScrollBarAsNeeded while the horizontal one stays ScrollBarAlwaysOff.